The ephemeris page always labels the strip above its star grid "Соединения планет и точек дирекций со звездами". That wording only fits directions. Profections are being added, and they need the same page with a strip of their own. The direction pages should look exactly as they do now.

Ephemeris_Page builds the ephemeris grid, then a centred QLabel strip, then the star grid, with an optional bottom widget. The strip's text is fixed inside the function to the directions caption. A profection page built this way would still say "точек дирекций", so the caption has to come from the caller. I could copy the page builder for profections, or relabel the strip after it is built. But the function never hands back the label, and a copy would drift from the original. So I add a trailing const QString& parameter whose default is the current directions caption. It goes after `bottom` so existing calls keep compiling and keep the same text.

The definition names the parameter strip_text because the local QLabel is already called strip. Callers that want another caption must pass `bottom` explicitly, nullptr if they have none. A test, or a quick look, should confirm that a default call still shows the directions caption and that a passed caption appears on the strip.